When a run is killed, the temporary files it left beside its outputs stay there until something new is written into that output folder. Folders that are never written to again keep their leftovers indefinitely. These leftovers should be cleared when the application starts.

Right now the leftovers of killed runs are probably cleaned up only when a later write lands in the same output folder. That means stale temporaries survive for as long as nobody writes there again. The fix belongs in main, once the single-instance check has passed and before the forms are built. There I call OwnedTemporaries::KeepFoldersIn with a list file under Paths::DataFolder(), named outputfolders.txt. The idea is that the set of output folders is remembered across runs and swept at startup. Putting the call after the "already running" return matters, because a second instance must not delete temporaries that the live one still owns.

Recording the output folders is work that still has to happen elsewhere, probably in OwnedTemporaries and wherever outputs get written, so I need to look at that. A test should pin down the following. A temporary left in a folder that is listed gets removed at startup. Files that are not owned temporaries stay. A list file that is missing or empty does no harm.